The tool that makes TGA images opaque reads each file's whole pixel block into memory before it changes anything and writes it back out. A very large image therefore needs memory for all of its pixels at once, and when that memory is not there the file is skipped as "too large". Files should instead be handled a block of rows at a time, so that big images come through with modest memory. The messages for unreadable input, unwritable output, truncation and real exhaustion should stay distinct.

Today `processFile` calls `loadImage` into a `TgaImage` with shared `CodecBuffers`. It then runs `makeOpaque` over `image.pixels` as a whole and hands the result to `saveImage`. `run` keeps the image and buffers across files so that small files reuse memory, and it turns any `std::bad_alloc` into "is too large". Peak memory is a full decoded image, so the size of an image the tool can handle depends on the free memory, not on anything the task needs.

I am splitting this into an open step and a save step. The open step reads only the header, ID field and colour map. The save step then decodes, makes opaque and encodes rows in blocks, with one job object carrying the reusable buffers in place of the image and buffer pair. Reading now happens during the save, so a source that fails partway is no longer caught at load time. The save step has to report that apart from a write failure. That is why I make it return a three-way status: written, not read, not written. The truncation flag still comes from `job.image.truncated` after a successful write, so that message stays.

The open input now lives in the job between the two steps. So every early exit must close it: the too-short output name, and the `bad_alloc` catch in `run`. Otherwise a handle from one file lingers into the next. The comment in the catch also needs rewording, since only the whole-image pixel block is allocated without a throw. Tests should check that streamed output matches the old whole-image result for plain and RLE inputs, including truncated ones. They should also check that read and write failures give their own messages, and that a batch with a bad name or an oversized file goes on to process the next file.